The discrete first-passage tests check the same quantity in two different ways. One test multiplies out dense powers of the taboo matrix, which is P with the columns of the return set zeroed, and sums row `start`. A second test compares runs that end early, settle, or square against a step-by-step extended-precision reference. Both references compute P(X(1..t) outside A | X(0) = s). Please merge them into one test so that a single reference checks every chain and every kind of return set. The coverage and the tolerances should stay as they are now.

There are two first-passage tests today. TailsArePowersOfTheTabooMatrix builds a 15-state sparse random chain from seed 3. For each of Single, FromOne and ToLast at 6, it zeroes the return-set columns of a dense copy of P. It then multiplies powers up to t = 44, sums row `start`, and compares the sums to Discrete at times {1, 3, 3, 10, 44} with tolerance 1e-14. The second test, FadingSettlingAndSquaredTailsAgreeWithTheSteps, takes three 20-state chains from seed 37: a dense one, a closed pair, and two weakly coupled blocks. It compares Discrete against StepByStep at {1, 40, 4999, 5000} with tolerance 1e-13.

Both tests check the same thing. StepByStep iterates u_t = M u_{t-1}, where M is P without the columns of A, and it does so in extended precision. Summing row s of M^t gives exactly that value. So the dense power loop is a second, slower copy of the reference. The only thing it adds is the sparse chain and the three return-set types. The StepByStep comment also describes itself as "the old run itself", and that framing no longer explains why it is the reference. I am rewriting that comment to say what the function computes.

I am folding everything into one test, TailsAgreeWithTheSteps, with a local lambda `expect(p, start, set, times, tolerance)`. The lambda runs Discrete and StepByStep and compares each time point, reporting the time and the start state on failure. The sparse chain keeps its exact parameters: seed 3, n = 15, density 0.25, ReturnSetOf(type, 6, 15), starts {2, 6, 15}, and the same times with 1e-14. The other three chains keep their return sets {1,1} and {5,7}, starts {1, 12}, their times, and 1e-13. Keeping the densities unchanged keeps the scenarios the same.

The rng is the subtle part. The old second test seeded its own generator with 37. Now a single generator starts at 3, and the dense, closed-pair and blocks chains are drawn after the 15-state chain. Their entries will therefore differ from before. That is acceptable because those tests depend on the structure (full density, the closed pair at states 19 and 20, the 1e-4 coupling), not on particular numbers. I will re-run the test to make sure the tolerances still hold on the new draws. The old power test also labelled failures with the return-set type. The lambda's message has only time and start, so a failure in the sparse loop will not say which type failed. I can live with that, or add the type later if it proves confusing.

A separate consideration is the duplicate time 3 and the time t = 1. The other loop does not show that StepByStep handles repeated time points, since its times {1, 40, 4999, 5000} have no repeat. The sparse case still exercises a repeated time and a starting state inside the return set (start 6). The transient tests are being merged the same way elsewhere, with ProbabilitiesArePowersAndSojournsTheirRunningSum, so the two files stay consistent. Whether testing::Product and IdentityDense are still used in this file needs a look. If nothing else uses them, their include may become unnecessary.

The merged test should establish that for the sparse chain, under every return-set kind, the tails match the extended-precision steps to 1e-14. It should also establish that fading, settling and squared runs still match to 1e-13 out to t = 5000.